The address book can't follow a group folder that is renamed on disk, and it can't drop a group cleanly. After a rename, the book still treats the old folder path as known, so a reload gets the state wrong. Removing a group can also leave the single-group or current-group selection pointing at the freed group. I want a rename to move the group to its new path and a removal to clear every reference to the group. Cards must stay in the book, and a reload must add back only folders it doesn't already know.

Today TAllList owns its groups through groups_. It also keeps a set of known folder paths, paths_, which NewGroup fills and HasGroupPath checks. A reload probably uses that set to skip folders it already holds. Nothing updates paths_ when a group's Path changes, and nothing takes a group out of groups_ once it exists. So a group-edit feature that renames a folder leaves the stale Old path in the set. Deleting a group from the tree would leave a dangling TGrpList, and SingleGroup or CurGroup could still point at it.

I plan two small members on TAllList rather than letting callers assign Path and touch the containers themselves. Callers can't reach paths_ or groups_, and the set must stay in step with group.Path. SetGroupPath erases the old path, assigns the new one and inserts it. RemoveGroup first nulls SingleGroup and CurGroup if they match. It then finds the owning unique_ptr, erases its path and erases it. Cards are held by the book, so they survive. The caller removes the tree node first, and the new header comments need to say so.

The test renames Old to New on disk and repoints the group. It checks that HasGroupPath holds for the New path and not the Old one. It points SingleGroup and CurGroup at Gone, removes that node and group, and expects both pointers to be null and the group count to drop by one. Both cards must still be listed. After LoadTree it counts exactly one New node, so nothing is duplicated, and exactly one Gone node, re-added because the folder is still on disk.